Compiling a project with a fixed seed should give the same output in every build of the program. Today the header's random bytes can come from the frames' generator instead of the seeded one in some builds, so seeded output differs between builds and cannot be reproduced.

The header writer in WriteData fills its random bytes with NextRandomByte and draws the range byte from NextRandom. Both go through an inline NextRandom() in the random-source header. The link level probably also has a function named NextRandom for the frames' generator. Where the compiler does not inline the header's version, the link can resolve the call to the frames' generator instead, so the header no longer follows the installed seed. Renaming the link-level function would touch more code. It is cleaner to drop the inline NextRandom from the header and call RandomSource().Next() directly, both inside NextRandomByte and for the range byte.

The compile test should pin this down. It runs "compile" with --seed 7, builds a CSeededRandom(7), and takes the low bytes of its first kHeaderRandomBytes values. It then checks that these match the start of the output. Comparing in hex makes any mismatch readable.